The receive view owns its line buffer, so every producer has to push text through the view's own append, line-end, delete and clear wrappers to get it displayed. The lines should live outside the view, with the view catching up by itself whenever they change and showing a clear immediately.

Today RecvView holds a ViewLines by value. AppendChars, AppendLineEnd and DeleteFirstLine each forward to it and call ScheduleFlush, and ClearView clears it and flushes at once. ViewLines only raises pending_, so it cannot tell anyone that it changed; the view's wrappers have to do that. I want ViewLines to notify its viewer itself. A view then only points at a ViewLines owned elsewhere, probably the receive model, and catches up from it.

I'll give ViewLines a single std::function change hook rather than making it a QObject with signals, because it stays a plain container. A Changed() helper fires the hook with now=false only on the transition from not pending to pending, so appends at the poll rate don't call into the view each time. Clear always fires with now=true, because a clear must show at once. RecvView gets Show(ViewLines*), which detaches the hook from the previous lines and attaches its own: Flush on now, ScheduleFlush otherwise. Flush has to tolerate no lines being set.

Commit::Empty looks unused, and I'll drop it after checking callers. The hook captures the view, so lifetime needs a look: the test declares lines before the view so that the view is destroyed first. Tests drive the lines directly. They check that a clear shows without a flush and that bursts and trickles appear without being asked for.